When numbers are printed close together on a picture, for example tick labels at a very small step, their ink runs together into a smeared band that nobody can read. A label that would run into the previously printed one should be left out, so every label that is printed stays legible. Separately, a picture should be able to return to an earlier drawing together with its drawing settings, so that a step can be undone.

Right now a Picture keeps its drawing colour, background colour, current point, font face, font size and text position as separate members. print_line draws through whatever TextRenderer is installed, and nothing can ask where text would ink without drawing it. LabelSeries skips a label beyond its reach, and otherwise only one that repeats the last one at the same place. I will let TextRenderer report an ink box for a text, face and height, relative to the text position with inclusive corners. The base version returns an empty box, so without a real renderer nothing ever counts as crowded. The Qt renderer already caches each text's ink pixels, so it can compute the bounding box once inside that cache. Guessing the extent from font size or line height would be imprecise. Drawing into a scratch raster would cost a render per label.

Picture::text_box shifts the box by the pixel coordinates of the position and returns empty when there is no renderer or the position is out of range. LabelSeries ignores boxes that lie wholly outside the picture. It treats a box as crowding when it comes within kLabelGap of the last printed box. It also remembers the last label it left out, so that the same one at the same pixel is skipped without measuring it again, since a tiny step can produce thousands of them. For undo, I will gather the settings into PictureSettings with a defaulted ==, which needs PointF to compare as well. restore puts back the raster and the settings and bumps revision_ so the platform repaints. Tests should cover the offset box and the empty cases, a settings round trip through restore that also moves the revision, and a crowded label that is not printed.